There is no way to start the utility with its saved settings cleared; a user whose stored state has gone wrong must find and delete it by hand. An option `--reset-settings` is wanted that starts the program from defaults, and `--help` should list it. Separately, the scan timeout cannot tell "not given" apart from an explicit value: today a missing `--scan-timeout` reads as 0. The program should accept `--scan-timeout 0` to mean "use the scan's own timing", still refuse other values below 20, and know when the option was left out.

Today the start options carry `Help`, `ListPorts` and `Version` flags, port mappings, and a `ScanTimeout` that is a plain number. When `--scan-timeout` is absent the parser leaves it at 0. That works only while 0 never has to be a real value. The accepted range runs from 20 up to 1000, and 19 is refused, so an explicit 0 is probably refused today too. I want 0 to be an explicit request for the scan's own timing. Once 0 is a real value, "not given" needs its own state.

I'll make `ScanTimeout` a `std::optional`. Absent means not given, 0 means the scan's own timing, and 20 to 1000 are fixed timeouts. I could pick another magic number for "not given" instead, but that brings back the same ambiguity the field is already stuck with. An optional makes each caller decide what to do when the value is missing. Any code that now treats 0 as "use the default" still needs a look, so that it reads the missing value and the 0 value correctly.

Next, I'll add a `ResetSettings` flag, set by `--reset-settings`. It takes no value and has no range to check. The usage text must list it alongside the existing options. The code that clears the stored settings also has to run early, before anything reads them. I still need to check where that happens at startup.

In the tests, `readOptions` gets a row with only `--reset-settings`, which must be accepted and leave help and list-ports off. Every row also checks that `ResetSettings` is true exactly when the arguments contain the option. In `scanTimeout`, the expected column needs a third state. I'll keep -1 for refused and use -2 for not given, comparing against `value_or(-2)`. Success is then `timeout != -1` rather than `timeout >= 0`. The "not given" row expects -2. A new row passes an explicit "0" and expects 0, so the option is accepted and not confused with absence. The existing 19 row still has to fail with an error naming `scan-timeout`. The help-process test adds `--reset-settings` to the option names the `--help` output must contain.